The add/edit dialog for memo items has no way to make a reminder repeat. A user who wants a reminder every day, every workday, weekly, monthly, yearly, or every year on a lunar calendar date has to re-enter or postpone it by hand each time. The dialog should let the user pick how a reminder repeats, or choose no repeat. When an existing item is edited, its current rule should be shown. The choice should only apply when the item has a reminder, and it should be saved together with the item.

Today the dialog is built from an ItemInput and gives an ItemInput back. The fields are the title, an optional reminder made of a date plus hour and minute spin boxes, and the plan checkbox. input() reads the widgets into an ItemInput. The constructor records input() as opened_, so reminderTimeAccepted can avoid asking again about a past reminder time the user didn't change. accept() checks for a title, confirms a past time, and then hands the value to save_. A repeat rule has nowhere to live in any of this. ItemInput describes the item itself, and the repeat series is stored apart from it: the window loads it with repeatSeries and looks it up by id through repeatOf.

I'd rather not put the rule inside ItemInput, because the store's item type would then carry data it doesn't persist. Instead I'm adding a small ItemEntry next to the dialog that holds the ItemInput plus an optional RepeatRule. The constructor, save_, setSave, opened_ and the reader all switch to it, and input() becomes entry(). Callers then get one value carrying both parts, and each of them decides how to write the item and its series. reminderTimeAccepted still works on the ItemInput part, because only the reminder time matters there. Its comparison moves to opened_.item.reminder.

For the widget, a combo box with "不重复" first and then one entry for each rule is enough. Each rule's entry uses repeatRuleCaption for its text and the rule's int value as item data, so reading it back is just currentData cast to RepeatRule. I'm keeping the order in a local constexpr array instead of relying on the enum's numeric range, so the list controls both the order and which rules appear. The initial selection follows entry.repeat, and with no rule it stays on index 0. The combo is enabled only when the item starts with a reminder, and it follows the reminder checkbox's toggled signal, the same way the date/time widget does.

The main edge case is a rule without a reminder. If the user picks a rule and then unchecks the reminder, the combo greys out but keeps its index. So entry() has to set repeat only when input.reminder exists and the index is above 0. Otherwise a stale selection would quietly save a rule that has no time to repeat. An item opened with a rule but no reminder would also come back with repeat empty, which is probably correct. opened_ now includes the repeat, so callers that compare against opened() can tell whether the rule changed.

Outside this file, the header needs the struct, the include for the rule type and the new member. Every place that builds the dialog needs to pass an ItemEntry, filled from repeatOf for edits. The save callbacks have to write or clear the repeat series along with the item. I still need to check each of those call sites for this; the window's list and details already show the rule.

Tests should cover these cases. A dialog opened with a given rule shows that rule and returns it from entry(). Opening with no rule returns nullopt. Choosing a rule and then unchecking the reminder gives nullopt. The combo's enabled state follows the checkbox. opened() equals entry() when nothing is touched. The save callback receives the rule. And a past reminder time is still only confirmed when the time itself changed, not when only the rule did.